The leagues and franchises listings, and the describe output for a single league or franchise, only report a name (and for franchises an owner). Leagues and franchises carry more editable text properties than that, and a new `set` command lets users change them. After a change, though, the listings do not show most of the saved values. All the editable text fields of each league and franchise should appear in these outputs, so users can see what they stored and check what they are about to edit.

Today `leaguesCommand` builds each row by hand from id, `kLeagueName` and draft rounds. `franchisesCommand` builds its rows from id, `kFranchiseName`, `kOwnerName`, division and league. The structure `describe` function hard-codes the name the same way. Each place therefore lists a fixed subset of the text fields. Any other property a user edits through the new set command, which is driven by `fieldOptions(kind)`, stays invisible. It would also mean the field list lives in several places that can drift apart.

I'd rather have one shared helper in a new `cli/StructureFields.h`, `addLeagueFields` and `addFranchiseFields`, that fills a JSON object with every editable text field of the object. I'll call it from the listings and from `describe`. The listings keep the numeric columns they compute themselves: rounds for leagues, and division and league through `kAllWeeks` for franchises. The helper adds the text properties. The key names the helper emits need to match what scripts already read, probably "name" and "owner". Otherwise existing consumers break, so I need to check that when I write it. Row order shifts because the JSON object is built differently, but key order in nlohmann objects is sorted anyway. A test should list leagues and franchises and assert that every editable field appears with its stored value, including an empty cleared optional field. It should also assert that describe and the listings agree.